An exchange (a Twin-Tri or Tri-Super credit) can be spent on a Box, Wheel or other multi-combination second half. It then charges the player for every combination but the one the credit covers. A credit Box All even buys a sure thing for almost nothing extra. A credit should buy exactly one straight combination. Other modes should be refused, whether the player uses the buttons or types a ticket, with a message that points them to an ordinary Trifecta or Superfecta.

Today, once a credit is chosen, bet entry still offers every mode button. Ticket text like "Tri-Super Exchange 1 Box 1234" is accepted, writes all 24 second-half combinations and charges for 23 of them. Worse, a box of every order in the second half is a guaranteed winner funded mostly by a credit. The cause is that the exchange path reuses ordinary bet entry and checks mode nowhere. I'll restrict the mode per button rather than with one all-or-nothing flag. The display test then shows "modes:S" during an exchange and "modes" again for an ordinary bet. A refusal string from the entry ("buy an ordinary Trifecta/Superfecta") serves both the button click and ticket-text validation, so the two paths say the same thing.

In this CLI test I pin down that the exchange screen reports cmdBox as unusable. Both "click cmdBox" and a typed "Box All" exchange ticket must fail with that message. A Straight 347 exchange must list as "$1 Twin-Tri Exchange N Straight 347" at cost 0. Ticket-list fixtures that used Box exchanges have to switch to Straight.